Two test files each build the text that `ubus call syswan all` prints by hand. One has its own local helpers, and the other has a hardcoded string. Both need to stay in step with how the ubus client lays out that output. I want one shared way for tests to produce this listing, so the layout is defined in a single place.

The WAN address tests define a local `connection` helper, which takes an id and a members string, and a `connections` helper, which wraps them into the brace-delimited listing. The IPTV config tests do not use these. Their `all_with` concatenates the same tab-indented layout inline, with the IPTV connection appended only when an id is given. That is two copies of one format, so a layout fix in one place would silently miss the other. The shared test support library already holds helpers like `cloud_host` and `md5_hex`, so I'm moving the two helpers there as `syswan_connection` and `syswan_all`, declared in its header with `<initializer_list>` included. The WAN tests keep their short names as aliases, which leaves their bodies untouched.

For `all_with`, the IPTV id arrives as a C string but the helper takes an int, so I convert it with `std::stoi`. That is fine for the numeric ids the tests pass. A test should pin down that the refactored `all_with` gives the same text for both the null and non-null id cases, exact separators and trailing newline included.